A JSON number that is zero but written with a fraction or an exponent, such as "0e77", does not read back as zero. It comes out as a huge value, about 1.3e263. Zeros must always parse as zero, keeping their sign. The daemon's own status files must still round-trip their numbers bit for bit.

Today ParseJson always parses with RapidJSON's full-precision flag. That flag gives nearest-double reads, which the NumbersAreReadExactly test depends on. But the library's full-precision path mishandles a zero written with a fraction or an exponent: "0e77" reads as about 1.3e263, and it passes 0 to clz along the way. It also misbehaves on extreme numbers in general. So ParseJson goes back to the normal conversion, and a separate exact parse is offered only to the readers of the daemon's own status and sensor files. Files that others write stay on the plain path. The exact parse first parses with numbers kept as strings. If any literal is a zero written with "." or an exponent, it falls back to the normal conversion, which gets zeros right but may round other numbers one step off. It also falls back on a parse error, because only the error matters then. A plain "0" is an integer and is not affected.

The existing precision test moves to the exact parse. A new test has to pin down that 0e77, 0e-77, 0.0e300 and -0.000E+5 come back as +0, +0, +0 and -0, compared bit for bit so the sign counts. It should also check that nonzero values like 0.5e1, 1e-300 and the subnormal 5e-324 still read exactly, and that a plain 0 still reads as zero.